The designer's C++ code still carries form-style names from an older era. The main window class is frmMain, the design surface is frmDesigner, and the menu actions are called mnuFileSave, mnuEditUndo, mnuFormatLock and so on. These names are hard to read and clash with the rest of the codebase, which uses descriptive names in camelCase. Rename these types, their headers and the action members to plain descriptive names. Update every user of them, including the GUI tests, so the project builds and the tests pass without any change in behaviour.

This file is a GUI test of the canvas. It includes the designer surface's header under its old frmDesigner name and reaches into MainActions through members with the mnu prefix. It toggles Snap with mnuFormatSnap and Lock with mnuFormatLock, and it reads the Undo and Redo texts through mnuEditUndo and mnuEditRedo. The application side is being renamed. The surface becomes DesignCanvas in canvas/DesignCanvas.h, frmMain becomes MainWindow, and the MainActions members lose the prefix and become formatSnap, formatLock, editUndo, editRedo and so on. With the old header and members gone, this test will not compile until it follows.

Only compile-time names change here. I take the new identifiers exactly as MainActions now declares them and leave the rest of each test alone. The keystrokes, the click modifiers, the expected coordinates like QPointF(315, 400), and the asserted menu texts "&Redo Delete 3 Controls", "&Undo Align 3 Controls" and "&Undo Change Top of 2 Controls" all stay as they are. The action text is driven by the undo stack, not the member name, so those strings should not move. One option is to keep compatibility aliases for the old mnu names and switch over later. That would leave two spellings for every action, and the point of the work is to get rid of the old ones, so I change the callers directly.

Some names do not change. The window's Qt object name is still set to "frmMain" in buildWindow, and that is runtime data that tests or saved window placement may look up by name. This file finds the width field with findChild by the object name "widthP", which is also untouched. I am not renaming any object names, only C++ identifiers, so those lookups keep working. I also need to check that the fixture accessors this file uses, fixture.main() and fixture.canvas(), still return the right types under the new class names. The GuiFixture header probably needs the same include and type renames.

The rename is wider than this file. The other GUI tests make the same edits, and the code-generation API moves from GenerateCode/DesignText to generateCode/designText. The settings field AskToSave becomes askToSave, and the menu editor's command1 becomes lineButton. All of these have to land together, or the test binaries will fail to link or compile. After that I need to search the whole project for remaining mnu-prefixed members, frmDesigner and frmMain type references, and includes of the old headers.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. This file should still pin down several behaviours. Snap rounds a dragged primary to the grid while Button1 keeps its offset from it. Lock stops arrow keys from moving controls and disables SpaceAcross until it is unchecked. Undo and Redo labels name the step and the control count. If everything compiles and these assertions pass unchanged, the rename has not altered behaviour.